When the server stops serving, whether because a stop signal arrived or because listening ended on its own, the process has to shut down cleanly and promptly. Today that shutdown relies on sending SIGTERM straight to the signal-waiting thread, and that thread may already have finished. Log-following threads are also only told to stop one at a time as they are torn down. Serving should end without signalling a thread that may be gone, every follower should be asked to stop as soon as serving ends, and the helper threads should exit without delay.

Right now serve starts a stopper thread that blocks in sigwait on stop_signals. Once it wakes, it keeps asking the server to stop until served is true. After listen_after_bind returns, the main thread sets served and then calls pthread_kill(stopper.native_handle(), SIGTERM) to release a stopper that may still be blocked. That is fragile. If a real signal already woke the stopper, it can leave its loop and finish as soon as served flips. The pthread_kill then targets a thread that has finished, and I don't want to rely on that being well defined. The code also assumes SIGTERM is in stop_signals and blocked in that thread, which is probably true but still worth checking. Followers are never asked to stop explicitly. Each jthread's destructor requests a stop and then joins, so they are stopped and joined one after another as they go out of scope.

I'm dropping pthread_kill entirely. The stopper instead waits with sigtimedwait using a short tick of 100 ms and checks served between waits. When serving ends without a signal, the stopper sees served and leaves within one tick, so nothing needs to poke it. When a signal does arrive, the existing loop that keeps asking the server to stop still runs. I considered keeping sigwait and waking it some other way, but any wake-up through a signal has the same problem of the thread possibly being gone. Polling a flag avoids that, and the cost is at most one tick of delay. Before returning, serve calls request_stop on every follower, so they all begin winding down together before any join.

While I'm in follow, I'm turning the pause helper into a small stoppable_pause object. It keeps its own mutex and condition_variable_any for the whole life of the follower instead of building new ones on every idle poll. The behaviour is unchanged: the pause lasts poll_pause, a stop request cuts it short, and the caller returns once a stop has been requested. Tests should check two things. First, a stop signal makes serve return. Second, when listening ends without any signal, for example because the port can't be bound, serve still returns promptly and the followers end. The test helper for picking a free loopback port now returns 0 when bind or getsockname fails, so tests can detect that case.